Every source file sits in one flat pool, and includes name bare headers like "module1.h" or "desktop_window.h". That hides which layer a file belongs to (app, engine, Qt platform, test support). Sources should be grouped by layer, with includes naming the path from the project root, and formatting made consistent.

This test fixture, AppTest, includes its headers by bare name: desktop_window.h, message_recorder.h, module1.h, waiting.h, window1.h and window_parameters.h. That only works because of a flat include search path. Once the files move into app, engine, platform/qt and tests/support, each include has to name its directory relative to the project root. I'll keep them sorted by full path so the layers group together. The alternative is adding every subdirectory to the include path so bare names still resolve, but that keeps the ambiguity we are trying to remove.

The other files that move need the same treatment: the window headers, startup, the update tests and the new desktop_window source. The build configuration also needs a look, so that the project root is on the include path. While I'm here I'm applying the shared formatting. Access specifiers get a two-space indent, and the long Paint lambda signature in countDrawings wraps at the column limit. Its behavior stays the same. The existing test suite compiling and passing unchanged is what pins this down.